Today a booking that fails during insert or commit is counted as failed even when a server went down, not only when the server refused it. Since failed counts decide whether a file is charged and eventually quarantined, server outages wrongly push healthy files toward quarantine. Outages should be counted apart from real refusals.

Right now `onFault` calls `reportNotStored(fault.error)` for both `Step::kInsert` and `Step::kCommit`, and `reportNotStored` always bumps `counts_.failed`. The claim runner's `countsAgainstFile` treats a result whose status is neither 0 nor 1 as charged to the file only when `counts.failed > 0`. So a commit cut off by a dying server counts the same as a constraint the server rejected. I will add `RunCounts::interrupted` and give `reportNotStored` a `refused` flag. At insert and commit, the flag comes from `fault.is(StoreResult::kFailed)`: that outcome means a refusal. Anything else means the server failed, or the result is in doubt. I keep a single report function instead of two, because the printed insert error is the same either way and only the counter differs.

The flag defaults to false. Any other caller, such as a refused schema switch, would then land in `interrupted` unless it passes true. Those call sites still need a look. Summaries that print counts should probably show `interrupted` too. Tests should pin down three things. A refused insert raises `failed`. A server failure during insert or commit raises only `interrupted`. And a run with only interrupted bookings does not count against the file in `countsAgainstFile`.